The auxiliary declarations in this public header, sqstd_seterrorhandlers and sqstd_printcallstack, sit under a bare "aux" label with no explanation. Users cannot tell from the header where the output goes, what error format to expect, or where a stack dump starts. Document this behavior where they read it.

In the header these two functions are declared under a comment that only says "aux". Nothing there says that their output goes through the VM's error print function. Nothing says that sqstd_seterrorhandlers installs handlers for both uncaught runtime errors and compile errors, or what the compile error line looks like. For sqstd_printcallstack, nothing says that it dumps locals as well as frames, or that it is meant to be called from a native function. That last point matters because the dump starts at the native's caller, so a caller who does not know this may think a frame is missing.

I'm only expanding the comments; declarations and signatures stay as they are. The wording has to match what the implementation really does: the "source:line:column: error: description" format, a stack dump for runtime errors, and the starting level of the walk. I still need to check those details against the implementation before settling the text. No test applies, since nothing here changes behavior.